Today every connection that Database::Open makes can write, so any code path can change a database file, not only the writer run that is meant to be the program's one place for writes. Opened connections, and the files attached to them, should read only until writes are explicitly granted. Created files should still be writable. A write on an ungranted connection should be refused with a clear reason. Tests should be able to hear of such writes and fail on them.

Right now Open opens the file, sets journal_mode to DELETE and hands back a Database, and that connection can write. Create does the same except it builds a fresh file, and Attach adds files to the same connection. Nothing stops a stray INSERT from code that was only meant to read. I'll have Open set SQLite's "PRAGMA query_only=1" and fail the open if that pragma fails. That gives the engine's own refusal as the backstop, rather than a check of our own that could be skipped. A new GrantWrites method turns query_only off, and a writes_ flag records it. Both live on the owner of the connection, because attached databases share the owner's sqlite3 handle; an attached database forwards to its owner_. Create sets writes_ to true directly, since building the file is its job.

On its own, the engine's refusal only shows up when the statement steps and gives a vague message. So Prepared should refuse a statement that is not read-only before it runs, say "not granted writes", and call the ungranted-write handler, which is set through SetUngrantedWriteHandler and starts out null. Pragmas have to be let through to the engine, because SQLite marks reading pragmas like journal_mode as not read-only. Transaction control must keep working too. Tests that built files through Open need an OpenWritable helper. The tests should pin down three things: reads and an empty transaction are allowed, INSERT and DELETE are refused and heard by the handler, and granting on the owner lets the attached files write.